When the map processor runs from a terminal, the person watching cannot tell which feature extractor is working. Output files always go into the image's folder, so they cannot be sent elsewhere. I want a visible progress line and an optional output location, so long runs can be followed and their results kept apart.

Right now ProcessImage builds each output name from DirectoryPrefix(imageFile), then polygonFileName and the suffix. Descriptor files can only land beside the image. The only per-extractor feedback that names the extractor is the "[LOGMESSAGE]" line, and that prints only when chatty is set. I'll add a public outputPrefix string to MapProcessor. When it is empty, the image-folder behaviour stays as it is. When it is set, it replaces the directory part, and the polygon file name and suffix are still appended after it. That keeps the current default for every caller that doesn't set it.

For progress I'll add a ConsoleProgress pointer that may be null. I only need a forward declaration in the header; the source includes the real header. ProcessImage shows the extractor name, plus the colour variant when there is a suffix. The experiment settings get the same kind of pointer. A test should check both the empty and the set prefix, and that a null progress pointer is simply skipped.